The label-reading flow cannot turn away a reading on an order line whose label reading is switched off for that raw material. It also cannot stop a weighing from opening when the raw-material lot is already closed. Both checks need the screen's data, and without them operators get readings and weighings they should not.

The new reading logic works from a ContextoLeitura snapshot the screen hands over. It carries the order line's ids, the product code and the slaughter data. It has nothing on the lot's status, the installation's yield control, or the order line's IGNORA_LEITURA_ETIQUETA flag. So the reader has no way to raise its messages about label reading being disabled on the production order, or about the raw-material lot being closed. I would rather add these values to the context than have the reader query the database again. The screen already loads them with the order combo and the lot, and the context is how the rest of the reader gets screen state.

I am adding situacao as a string, since "A" marks a closed lot, with utiliza_rendimento and ignoraLeituraEtiqueta as ints defaulting to 0, so a context that never fills them keeps today's behaviour. The place that builds the context still needs a look so it fills all three, ignoraLeituraEtiqueta from the selected order line. Probably the closed-lot refusal applies only when yield control is on, but that still needs confirming. Tests should pin down that the disabled-reading refusal names the order and clears the label, that a closed lot blocks the weighing, and that a context with the defaults passes.